When a text editor window is left (deactivated, or its edition mode is exited), the find window stays open even though it no longer has a text document to act on. It should close along with the edition toolbars, so no orphaned search dialog remains.

Right now `EditTextFrm::OperaçõesDeSaída` only calls `main.leaveEdition(main.Toolbar2, main.Toolbar3)`. The comment there already says that the find and symbol windows should report and close at this point once those windows exist. The find window now exists, so the text form's exit operations should close it as a numbered step after the toolbar handling. I will include the find window's header next to the other window headers and move the `text_document_file` include up into sorted order. The graph editor's exit path probably needs the same check, because the find window could otherwise outlive a graph form too.

I should not construct the form just to close it. So I will ask `EditTextFindFrm::loaded()`, which probably returns null when nothing is loaded. I will unload only when a form exists and is visible. That covers the cases where the window was never opened or is already hidden. A test should confirm that leaving the editor unloads a visible find window and does nothing when none is loaded.